The sources no longer agree with each other on layout. Some files wrap long expressions and signatures at a narrow width. Others keep them on one long line. Empty constructor bodies are written in different ways, include order differs from file to file, and trailing comments are aligned differently. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and real edits get buried in noise. I want every source file to match what the formatter produces with the project's current settings. Behaviour must not change, and later diffs should show only real edits.

In this file, several spots were wrapped by hand at a narrower width than the formatter now uses. Examples are the alignment ternary in GridCells::data, the std::find test in GridCells::flags, the band-colour fillRect in TwoToneDelegate::paint, and the TwoToneDelegate::createEditor signature. Each is split across two lines even though it fits on one at the configured limit. The GridCells and TwoToneDelegate constructors are also written with an inline empty body, which the configured style puts on separate lines. None of this affects behaviour, but every time the formatter touches the file these hunks show up as churn.

The root cause is that the formatting rules and the existing code drifted apart. Parts of the tree were laid out under one set of wrapping choices and parts under another. The fix is to bring everything in line with the configuration as it now stands. The other affected files show the same story in both directions. Some overlong one-liners there get split, includes are reordered case-insensitively (gridtext.h before Models.h, QScopedValueRollback before QScreen), a trailing comment is realigned, and a stray double blank line goes away.

I am going to run the formatter across the whole tree rather than hand-edit the lines that look wrong. Hand edits would reproduce the original problem, because I would be guessing at the break points. A whole-tree pass also guarantees that the next person who formats a single file gets no surprise hunks. The alternative the code invites is to loosen the configuration until it matches this file's hand-wrapping. That would not work, because the other files are wrapped differently, so no single setting reproduces all of them.

The FixedTextHeight case needs a look afterwards, because the formatter chooses to break at the member call on the QFontMetrics temporary. The result is an indented .boundingRect continuation with its arguments aligned under the opening parenthesis. That is unusual but it is the tool's output, and I will leave it rather than fight it with manual tweaks that would be undone on the next run. The same applies to the lineColor initialiser, which now breaks after fromRgba( rather than inside the static_cast.

Every change has to be pure whitespace, line breaks or include order. Token order must stay identical, and I should confirm that reordering includes changes nothing. A header that silently relied on another being included first would surface as a build error. gridtext.h and Models.h probably don't depend on each other that way, but the build will tell. The ternaries, the std::find comparison against editableColumns_.end(), and the boundingRect flags (Qt::AlignHCenter | Qt::TextWordWrap) must read exactly as before once joined or split.

For verification, the full build and the existing tests should pass unchanged, since nothing semantic moves. The useful extra check is idempotence: running the formatter again in dry-run or check mode across the tree should report no differences. That check pins down that the tree and the configuration now agree, and running it routinely would stop the drift from coming back.